When a report is printed, the engine packs as many record slips onto each page as fit. For PDF output people want each slip on its own page, so that each record becomes one page of the file. There is currently no way to ask for that.

Right now `print` works out the height of one slip: the title height, if there is a title, plus head and cell height for each band. It then sets `perPage` to how many slips plus gaps fit in the printable area, with a floor of one. `pages` then comes from ceiling division of the record count by `perPage`. Nothing in that path lets a caller override the packing, so a PDF always comes out with as many slips on each page as fit.

The least invasive fix is a boolean member on the engine, `onePerPage_`, defaulting to false and set through a setter. When it is true, `perPage` is forced to 1. Every caller that doesn't set it keeps today's layout. Since the page count and record iteration already work from `perPage`, nothing downstream should need to change. I still need to check where the PDF export path builds its engine, because the setter has to be called there. A test should check that with the flag on and N records, `pages` equals N. It should also check that with zero records, or with no cell data, `pages` stays 1. Finally, it should confirm that with the flag off the packed count is unchanged.